On the statistics charts, quantities that can never be negative (kinetic energy, heat, radius) get a vertical axis that dips below zero, because of the padding around the data range. The axis should stop at zero for these so the plot is not misleading.

ShowRange pads the data range by 5% of its width on each side. When that padding is too small compared with size, it falls back to the larger of 1e-12 and 1e-9·size. It then sets the axis to Least − margin through Most + margin and works out the label precision from the span. When a non-negative figure has a Least at or near zero, the lower bound goes negative. The chart then shows ticks for values that cannot occur. I want the lower bound clamped at zero only when range.Least is already zero or above. Ranges that really start below zero keep the full padding. I don't need a per-series flag, because a Least of zero or more stands in well enough for "cannot go below zero".

The span has to be computed from the clamped lower bound, not from the padded width. Otherwise the digit count, which is based on log10(size/span), would read a wider interval than the axis actually shows. The upper side keeps its margin. A test should check three things. A range starting at 0 gives an axis minimum of exactly 0. A range well above zero keeps Least − margin. A range with a negative Least is left alone.